The whole-units rounding test only covers small amounts. Nothing checks that an addition whose intermediate product is wider than 64 bits still rounds halves away from zero, in both signs, or that a running total saturates at the beyond-any-field limit instead of wrapping or drifting past it. Both cases should behave by the same rule as small values.

add_rounded takes a running total, a WideUnits product and a divisor, and adds the quotient rounded half away from zero. The existing cases (450.45 to 450, 0.5 to 1) stay far inside 64 bits, so a wide intermediate or the clamp path could break without any test noticing. I want cases that exercise both. A product of 1e15 by 4e8 is about 4e23, far past 64 bits. Adding 5e7 makes the quotient by 1e8 land on exactly a half, so it must round up to 4e15+1. With 7 already in the total the result is 4e15+8. The mirrored negative case must give -4e15-8. That shows rounding is symmetric and not truncation toward zero.

For the clamp, a total already at kBeyondAnyField plus one more whole unit (1000 over 1000) has to stay at the limit, and the same holds on the negative side. A fresh product of 3e18 by 1000, divided back by 1000, is too large for the field and should come out as exactly kBeyondAnyField. These cases pin down saturation, not overflow. If the implementation fails any of them, it probably needs a look at how it narrows and clamps.